When `tarvick-node check TYPE` is run without `--client`, a rule for the target's own client family that doesn't hold for the target's version is dropped silently. The user never learns that other releases of that same client behave differently. In that case the check should still print the note naming the releases where the rule applies.

In node_check's rule loop, any rule whose family equals target->family goes into the first branch. If rule_holds_for fails for target->version, nothing is printed, because the else branch with the release note is never reached. Of all the rules that can still print a release note, this group and other families' rules shared with the target are the ones that end up with no output.

I'll fold rule_holds_for into the first condition so a failing version check falls through to the release-note branch. That branch suppresses rules shared with the target family. Such a rule's own family would now equal the target's and be caught by that suppression, so I'll narrow the exclusion with `rule.family != target->family`. That keeps it applying only to other families' rules. When `client_path` is set, the note is still skipped, as the comment says.

Tests should cover three cases:
- check TYPE without `--client`, with a same-family rule outside the target version, now prints the note naming releases.
- The same case with `--client PATH` stays silent.
- A rule from another family that is shared with the target is still suppressed.